Several functions take their settings parameter as a bare one-letter `c`. `ReadFontName` and `ReadPapir` do, and so do the preset apply/store code and the main form's `SetControls`. Other helpers use `a`/`b` or `e`/`o`. That breaks the project's convention that every parameter carries an `a` prefix followed by a descriptive name, which makes parameters easy to tell apart from locals and from `F`-prefixed fields. I want these parameters renamed to follow the convention, for example `aControls`, with no change in behaviour, so the code reads consistently and reviewers stop flagging it.

Today `ReadFontName` takes `const TPapirControls& c`. It picks `FontIndex` when it lies within `FontItems`. Otherwise it searches `FontItems` for a case-insensitive match with `FontText`, and it throws `EInvalidInput` on `lstFont` if neither gives a result. `ReadPapir` also takes `c`, but sits next to `aLocale`, so one parameter has the prefix and the other does not in the same signature. It reads `Format`, `Portrait`, the text settings through member pointers (`c.*s.Text`), `AlignmentIndex` and `Radky`. The problem is purely one of naming: a one-letter name without the `a` prefix is out of step with the rest of the code base.

I'll rename `c` to `aControls` throughout both functions, including the member-pointer accesses and the call from `ReadPapir` into `ReadFontName`. I could choose something shorter, but `aControls` says what the object is: the state of the form's controls. Using the same name everywhere that takes a `TPapirControls` keeps the code uniform. The other option would be to leave local single-letter names alone and touch only headers. But these are parameters, and the convention is about parameters, so the bodies have to change too. `p` and `s` stay as they are, because they are locals and loop variables.

The same sweep covers the related code: `TPresets::Apply` and `Store`, `TfrmHlavni::SetControls`, `TParamParser::NameEquals` (declaration and definition, `aLeft`/`aRight`), `SamePrinterName` in its header and source, and `TSet`'s `e`/`o` parameters. In `TSet`, the range-for variable in the constructor becomes `member`, not `aMember`, because it is not a parameter. Some lines get longer, so a few need rewrapping to stay within the formatter's width. `SetControls` has a ternary and `Apply` has a `Radky` assignment that probably need it. I still need to grep for any remaining `const TPapirControls& c` and similar, and to make sure no local or lambda parameter named `aControls` now shadows the new name.

Nothing about behaviour changes. The existing tests for settings reading and presets should pass untouched, and that is the check. In particular, the error text "Prosím vyberte existující font." on `lstFont`, the format error on `lstFormat`, the clamp of `AlignmentIndex` to 0–2 plus one, and the `RequireRealSize` check after `edtHeight` must all behave exactly as before. A clean build with no new shadowing warnings is the other thing to confirm.